The rules code that computes unemployment-insurance rights also reads the page's controls and writes into them. The analyses and simulations for each protocol read the page and the profile window, write the rights text and the result grids, and show or hide the allowance grid. Because of this, the rules headers pull in widget types, and the rules tests have to build and inspect real widgets. The rules layer should only compute the displayed result from plain inputs. The page should handle reading the controls and showing what was computed. The texts, grids and hour caps users see must stay exactly as they are now.

The display header now declares more than the result types. It declares lisEntreesAnalyse and lisEntreesSimulation, which read the page and profile window. It declares verifieFichierOuvert, and the writers ecritColonneValeurs, ecritTexteEtAllocations, ecritTexteSansAllocations and ecritAffichageDroits. That last one takes two function pointers: one for a met threshold, one for a missed one. Every protocol file defines its own pair of those callbacks, such as afficheDroitsOuverts2003 or afficheSimulationHeuresManquantes2016. Each pair only forwards to ecritTexteEtAllocations or ecritTexteSansAllocations, so the indirection buys nothing. Even simuleDroitsAvant2016, which chooses the 2003 or 2007 pair by protocol, ends up in the same two writers. The entry points analyseDroits2003, analyseDroits2007, simuleDroits2016 and simuleDroitsAvant2016, along with ecritResultatAnalyse2016, tie the rules to the widgets. This is why analysis_2016 includes grid.h, caption_panel.h and QLabel.

I plan to strip all control I/O from the rules side. The header keeps EntreesAnalyse, EntreesSimulation, AffichageDroits and the pure helpers. The readers, writers, forwarding callbacks and entry points all leave the rules files. One alternative is to keep them and stub the widgets in tests. I'm rejecting it, because that keeps the coupling I want to end. Whatever now drives the page must take over the entry points. It also has to keep their side effects exactly:
- the 2003 analysis sets plafondHeuresEnseignement unless the issue is SansBareme;
- the 2007 analysis sets both caps only on SeuilAtteint or SeuilManque;
- the simulations check for an open file first, then always set the teaching cap.

Those conditions are easy to flatten by mistake. Callers of the removed functions still need a look so they point at the new home.

For tests, the 2016 analysis test should stop including the profile window, grid, rich-text log and widget headers, and drop the RichTextLine PrintTo. It should assert on the computed result: its text steps, figures and allocation cells. A separate test for the page-side code should pin the cap-update conditions. It should also check that a missed threshold still hides the allowance grid.